Reading a typed profile setting still takes a per-slot spin lock on every call, even after the value has been cached. When many threads read the same setting at once, they contend on that lock and spin or yield. Typed getters are meant to cost about as much as reading a plain member. Reads after the first should take no lock at all, while setters and reload() keep working correctly from any thread.

Today each TypedSlot holds a QVariant guarded by its own SpinLock. get(), typedValue(), setTypedValue() and reload() all lock the slot to copy the value out or replace it. A concurrent writer could otherwise tear the QVariant or free it while a reader copies it, so every read goes through the lock. Making reads lock-free means a reader must never see a value changed or freed under it. I will make the slot an atomic pointer to an immutable QVariant and keep every published value alive in a vector owned by the slot. Readers do an acquire load and copy. Writers serialise on a single typedLock in ProfilePrivate and publish with a release store. I am avoiding reference counting and hazard pointers; both are heavier. To keep memory bounded, publish() reuses an already-held value when the metaType and contents are equal, so growth follows only the number of distinct values, and settings change slowly.

Edge cases follow from this. In typedValue() the first read fetches without holding the lock and publishes only if the slot is still null, so a concurrent setter still wins. reload() skips slots that were never read. A row that has vanished resets the slot to null rather than publishing an invalid value, and null still means "unset". The header comment on the accessors must now say a read after the first takes no lock and that values live until the store is destroyed. Tests should cover concurrent get and set under ThreadSanitizer, repeated sets of the same value not growing the vector, and reload() clearing a removed setting.